Two test files each carry an identical copy of the helper that finds where text drawn on a panel differs from the empty panel. The duplication should go, leaving one shared definition that both test suites use, so a fix or change to it happens once.

Today this test file defines InkBetween at namespace scope. It walks every pixel of two images and unions a 1×1 QRect wherever drawn and empty differ, which gives the bounding box of the text's ink. Another test file, the one with the CounterTime parameterized tests, has a word-for-word copy with the same comment. Two free functions with the same signature and external linkage probably also risk a one-definition clash if both files end up in one test binary. So I'm moving it into the test support folder beside Gallery and the other helpers, in the testsupport namespace.

I considered making each copy static or putting it in an anonymous namespace. That fixes linkage but keeps the duplication, so I won't. Each file includes the new header and brings the name in with a using-declaration, which leaves call sites like the hundred-minute counter test unchanged. The moved function's behaviour has to stay exactly the same: an empty QRect when the images match, and the per-pixel comparison. The existing counter tests pin that down, and they should pass unchanged.